Several bookkeeping screens still have rough edges. On a new contract, Tab should start at the contract type and move through the form, skipping fields that only display a value, such as the record's month. In the month closing, the "========" and "----------" separator rows must be fully visible. When "Bearbeiten" opens the account or entry screen, that screen should already have the requested record selected. Buttons that exist but are not usable yet should all give the same "comes in a later version" tooltip. Tests should pin all of this down so it cannot drift.

The contract and month-closing tests cover loading, reloading and what the closing screen computes. They say nothing about keyboard flow, column widths, row selection on opening, or how placeholder buttons explain themselves. The neighbouring entry, account and import tests are gaining Tab-order checks built on the shared TabOrder helper. The contract screen should get the same kind of check. Otherwise it is the one form where Tab could still land on the month field or start somewhere arbitrary.

For the contract screen, I call NewContract and take whatever focusWidget() returns as the starting point, then walk the order. The first four stops should be "regelm. Ausgaben", "Betrag Ausgaben", "Bezeichnung" and "Kategorie". "Monat" must not appear anywhere. I only fix the prefix and the absence of the month, because the tail of the order depends on buttons I don't want to freeze here. The screen must be shown before focus means anything, and afterwards I cancel the edit so the store stays clean.

The separator rows in the closing list are drawn inset by 6 pixels on each side. A column that is merely "wide enough for the figures" can therefore clip the eight '=' or ten '-' characters. I measure both strings with QFontMetrics on the list's own font. For columns 1 and 2, the header section size must be at least the advance plus 12. Comparing to the font's advance instead of a hard pixel count keeps the check honest across platforms and DPI settings. The fix itself probably belongs in how the closing screen sizes its columns, and that still needs a look.

"Bearbeiten" on the closing screen opens the entry or account screen. The existing test only checks that the right screen opens and that evaluation runs again. Landing on the wrong row defeats the purpose. I drive both screens directly through SelectOnOpening before show(). For entries, I use the last entry of March and expect the selected row's PostenId to match. For accounts, I use the main account (HauptKontoId) in March and expect the selected CAccountRow to carry that postenId and monthId. The second key matters because an account appears once per month, so matching by account alone would pass on the wrong row. The entry screen closes via SaveAndClose and the account screen via reject. This file then needs the account screen, its list model and the entry screen headers.

The main window's button table is losing its per-button "available" flag, and its bookkeeping buttons are now enabled by their openers. The tooltips that explain a not-yet-usable button are therefore worth unifying. I loop over the main window, the contract screen and the closing screen. Any QPushButton whose tooltip mentions "späteren Version" must equal kComingLaterToolTip exactly. I key on that phrase rather than on disabled state, so enabled buttons with ordinary tooltips are untouched. A screen with no such button passes trivially. The main window needs a CScreenBook in scope to construct.

Together these tests should fix four things. They cover the start and early order of Tab on a new contract, with the read-only month excluded. They cover separator columns wide enough for their glyphs plus the inset. They cover selection on opening by record identity. They cover a single wording for deferred buttons. Other files carry the matching screen changes and their own Tab-order and status-line checks.